The sheet, episode-table and data-file readers now decide whether to repeat an already-said data problem by looking at a hidden global memory. That memory is set by an object that lives on the main thread, and nested scopes swap it in and out. Code that reads a sheet cannot tell whether its faults will be deduplicated, and nothing outside that main-thread scope can use the feature. The wanted outcome is that each caller states which memory of said problems to use. With none given, every fault is still logged. Repeated level-start reads should still say each fault only once.

Today logDataProblem and logDataProblemAt both go through sayProblem. That function checks a file-scope pointer gSaid and drops a line already in its set. TDSayOnce points gSaid at a TDSaidProblems for its lifetime and restores the previous pointer when it ends. That lets the sheets read at every level start keep quiet about faults already reported. The cost is that behaviour hangs on whatever scope happens to be alive, it is main-thread only, and none of the signatures in this CSV reader hint that deduplication can happen.

I want the memory passed in explicitly. The shared helpers already move to a base::SaidOnce<> pointer, and sayProblem asks said->First(text). So this file has to thread that pointer from readCsvSheet into readGameTextFile and parseCsvSheet, and from parseCsvSheet into checkRange. Every logDataProblem and logDataProblemAt call here has to forward it, and that includes the ones in checkRange. I also considered keeping a global and only swapping its type. That keeps the hidden coupling and the thread restriction, so threading the pointer is better. It is one extra parameter on a handful of functions, and the header can default it to nullptr so existing callers still compile and still log everything.

A few edge cases need care. The "missing" line comes from readGameTextFile, so passing said there matters. Otherwise a missing sheet would be re-announced at every level start while its other faults stay quiet. The header line lacking id or psd, the NUL-byte column, the bad number field, the range clamp, too few or too many fields, a dangling parent, and the empty or header-only sheet all go through the same pointer. Deduplication keys on the formatted text, which includes the file name and line number. Two different lines with the same fault are therefore still both said, and only an exact repeat is dropped. That matches what the old set did. Formatting stays unchanged, and only the arguments change.

Beyond this file, TDEpisodeTable::load and parse take the same pointer and forward it in the same way. The header for this reader includes SaidOnce.h and documents that a null said means every fault is said. Whoever used TDSayOnce around the level-start reads probably needs to own a SaidOnce and pass it down instead. Those call sites still need a look, because with TDSaidProblems and TDSayOnce gone they will no longer build. Any other logDataProblem callers keep working through the default argument.

I have to be careful not to miss a call. A forgotten forward is silent, because the default makes it compile and the message simply comes back on every read. So I will go through each log call in parseCsvSheet and checkRange and confirm said is passed.

A test should parse the same damaged sheet text twice with one SaidOnce. It should check that each fault is logged on the first pass and not on the second. With a null pointer, both passes should log everything. It should also check that a second file, or a different line, with the same fault is still reported, since the line text differs. The missing-file case through readCsvSheet is worth a test too: with a shared memory it should be logged once across repeated reads.